The test binary that uses the shared window fixture can crash or misbehave when it exits. Static destructors tear down the master-data window after the application has already gone. The window should be torn down while the application still exists, so the test suite shuts down cleanly.

The fixture holds the TfrmMasterData window in a function-local static, reached through windowFixture(). At exit it is destroyed with the other statics, which happens after the QCoreApplication is gone. A widget destroyed that late touches Qt state that no longer exists. The session may also be involved. That is probably why exit is unsafe. I want the window released inside the application's lifetime. qAddPostRoutine does this: it runs during the QCoreApplication destructor. So after the constructor sets up the window, I register a routine that resets windowFixture().window. The lambda captures nothing, so I forward-declare WindowFixture and windowFixture() ahead of the struct. Going through the accessor means the lambda still works when it runs. I could destroy the window explicitly at the end of each test, but that is easy to forget, and the fixture is shared.

A related exit-order problem exists in the lock registry in another file. A connection closed by a static destructor, probably the session's, may find its map already destroyed. That map is now leaked on purpose, so it outlives every static. One edge case: resetting the window twice must be harmless, and reset on an empty pointer is fine. The test should be that the binary exits with status zero and no crash.